The scan recording and expected-output code still speak of streams in terms of the window's check boxes (BoxKind), while the scanner now tracks streams as tracks. Bring ScanRecord and ExpectedOutputs in line so the test harness keeps compiling and naming outputs per track kind.

ScanRecord sits between the scanner and the ExpectedOutputs sinks. Today its streamMet and payload take a BoxKind, record the first sighting of a kind and index in the part's found list, and forward each call to every sink. The scanner now carries a track pointer in place of per-kind indices and codecs, and the kind enum it hands out is TrackKind. So the box-flavoured signatures no longer match what callers pass. The fix is a plain rename of the parameter type in both the declarations and the definitions. The logic stays as it is: first-sighting detection still compares kind and index, and payload still ignores frameStartCode when it forwards to the sinks.

I'm not adding a conversion shim from TrackKind to BoxKind, because that would keep two names for one idea. ExpectedOutputs also has to change: its slot, extensionOf and its switch cases move to TrackKind. FoundStream's kind field probably needs the same type, and that's worth checking. Tests should still produce the same output file names and extensions, and subpicture .pts files should still be created as before.